The task list code builds and checks task ids by hand. It writes each id as upper-case hex digit by digit, and it walks every character of stored text to check the hyphen positions and hex digits. Qt already does both jobs. The hand-written helpers are extra code to keep correct while the preferences and storage code around them is being reworked.

The id handling should be shorter and lean on Qt. The stored form must not change: 36 characters, 8-4-4-4-12 upper-case hex, no braces. Reading must still accept either case and still reject braces and malformed text.

Today `appendJson` writes the id through `appendUuid`. That helper adds quotes and then emits data1, data2, data3 and the data4 parts through `appendUpperHex`, so the result is 8-4-4-4-12 upper-case digits. On the read side, `uuidFromStoredText` requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and `isHexDigit` everywhere else, before it hands the text to `QUuid::fromString`. About forty lines go into work Qt already does.

For writing, `id.toByteArray(QUuid::WithoutBraces).toUpper()` inside literal quotes gives the same bytes. Those bytes must stay identical. The task store seems to compare a freshly read document against the one it knows, to tell its own writes from outside changes. If the id encoding drifted, that comparison would probably break, and every existing file would also rewrite differently.

For reading, I call `QUuid::fromString` first and then reject anything that is not 36 characters or that starts with '{'. Qt takes the braced form, which the stored form forbids, so the brace check has to stay. The catch is that fromString returns the nil id for bad text. A null result therefore means "invalid", except when the text really is the nil id. I compare against `QUuid().toString(QUuid::WithoutBraces)`, held in a function-local static. Nil is all zeros, so case does not matter for that comparison. I am counting on Qt's unbraced parser to check hyphen placement and hex digits itself, which is probably true but worth confirming against the Qt version in use. Otherwise text like 36 hex characters with misplaced hyphens could slip through. I also want to confirm that a 36-character string starting with '{' is the only braced shape that size could take.

A test should pin down several things. Encoding writes the upper-case unbraced form in quotes, byte for byte as before. Both lower-case and upper-case ids decode to the same QUuid. The nil id text is accepted. Braced text, text of the wrong length, misplaced hyphens and non-hex characters are all rejected. A decode-then-encode round trip of an existing document should reproduce its bytes exactly.